The run modes for soloHeuristica, soloCompleta and variante are built from positional value lists that restate every flag and never mention the complete search's limits. Each mode should differ from the normal run only in what it means to change. That way the lowered memory and formula-size limits, and any later field, apply the same way in every mode.

Today ModoCorrida::normal() returns a default-constructed value. The other three factories use brace lists such as {true, std::nullopt, false}, which fill heuristica, soloVariante and completa by position and leave limites to its defaults. That works, but it depends on the field order, and it repeats values that are already defaults. It also hides the fact that limites comes along untouched. Some compilers probably warn about the missing trailing field. I am also lowering LimitesCompleta's defaults to 512 MiB and 6'000'000 literals, so I want it obvious that every mode inherits them.

I will build each mode from a default ModoCorrida and assign only the fields that differ. soloHeuristica turns completa off, soloCompleta turns heuristica off, and variante sets soloVariante and turns completa off. This relies on the defaults being heuristica on, completa on and no variant, which matches the old lists, though the struct's initializers still need a look to confirm. A test should check each factory's three flags and that limites equals a default LimitesCompleta.